When `Engine::tokenize` fails to encode text, the error it returns gives no context about where the failure came from. A tokenization failure for a workflow pipeline should read differently from one for a plain model, with the underlying cause kept, so users can tell what went wrong.

Right now `Engine::tokenize` checks for a loaded state and tokenizer, then returns whatever `turn::encode_prompt` yields on the tokenizer and text. Any failure from encoding passes through unchanged. It carries no hint about whether we were tokenizing pipeline input or model input, and the wording is not the same as other engine messages. I want to call the ORT-level `ort::encode_prompt` directly and handle its error here. I take `display()` of the underlying error as the cause and wrap it in a shared message. If `state_->workflow_road` is set I use `core::messages::tokenize_pipeline_input(cause)`, otherwise `tokenize_model_input(cause)`.

The ORT result probably isn't already a `std::vector<TokenId>`, so I copy its range into one. This assumes its elements convert to `TokenId`, which I still need to confirm. The "no tokenizer" early return stays as it is. I also need to check that those message helpers exist in `decode_core/messages.hpp`, or add them there. Tests should cover both error wordings, check that the cause text is included, and check that successful token ids match the ids from before.